The core process has no tests for what happens when its console fails. If the daemon starts it with standard output on a pipe whose reader has gone, on a full device, or with stdin and stdout closed, it should lose only console lines. It should not crash from SIGPIPE, lose log records, or skip an orderly stop. The test harness needs a way to start the core in each of these states so this can be checked.

The test helper that starts dvrcore as a child currently points its standard output and error at files in the work directory. It has no way to start the child with a broken or missing console. I want to add one option to the constructor that takes a caller-supplied work directory, and pass it through to `start`. That constructor is the one a device-layout test uses together with an inherited daemon socket. The option chooses between files, a pipe whose read end is closed, /dev/full, or both stdin and stdout closed. It defaults to the current files setup, so existing callers don't change. A single enumerated choice seems better than separate booleans, because the states exclude each other. The child's setup has to change in step: after it redirects to the files, it applies the chosen console.

The test should run each case through a plugin load and close, then SIGTERM the core. It should check an exit of 0 rather than 141, the LogPI records, and the unload order in the probe journal. For the closed case it should also check that descriptors 0 and 1 now point at /dev/null, so that no later open lands in them.